The UpdateAllViews tests carry more scaffolding than they need. The first test defines a private hint subclass with a field that it never reads, and the tests spell out each view and document declaration and each AddView call one line at a time. Please tighten these tests so the setup is short and the intent stands out, without changing what any test checks.

Right now the test file declares a HintObject that derives from CObject and has an int value set to 7. It exists only so the first test can pass a hint to UpdateAllViews. As far as I can tell, the test only compares the hint by pointer identity, so a plain CObject works just as well, and I can drop the subclass. Before I do, I still need to check the assertions in the loop over a and c: nothing should read value or cast the hint to the subclass. The first two tests also repeat the same pattern, declaring TestView a, b and c separately and then calling AddView three times. I'll fold the declarations onto one line and register the views in a range-for over an initializer list of pointers.

The second test needs the most care, because b is heap-allocated and gets deleted inside a's update hook. The list mixes &a, b and &c, and all three are TestView pointers, so the braced list deduces cleanly. The order a, b, c has to stay as it is, since the test depends on a running before b. Views added later, like added, keep their own statements. In the third test, first and second become a single declaration. Every expectation stays untouched, so the tests pin down exactly the behaviour they did before.